When the server refuses the request for the list of linked social accounts on the account detail screen, the user sees nothing. The list just stays empty. Other member screens show the same kind of refusal silently too. A refusal should raise an alert with the server's message, or a sensible fallback such as "获取绑定账号失败". This lets users tell "nothing linked" apart from "couldn't load".

`AccountDetailVC::postSnsList` clears `mySNSArry` and sends the `mySNSList` request. On success it only acts when `reply.code == 1`. Any other code returns at once, so the table stays blank with no feedback. Transport failures already get `TransportFailed::Notice`, but a reply that arrives and is refused falls through silently. Code 2 probably means "no data" here, as it does in the history-activity and discussion-group screens, so it should stay quiet. Everything else should alert through `showAlertMessage(reply.refusalText(...))`, passing a screen-specific fallback. That matches how I'm treating the sibling screens. Paged lists alert on `ListPager::Routed::Other`, and the plain ones use an explicit else branch.

I'm keeping the check inline and not routing it through the pager, because this screen isn't paged. Only the non-1 branch changes. The success path still rebuilds the array, updates `Config::setCurrentSnsAuthedNummber`, and reloads the table. A test should pin down three cases. A scripted refusal with some code other than 1 or 2 shows an alert carrying the server's text, or the fallback when none is given. Code 2 shows no alert and leaves the rows empty. Code 1 still fills the table.